The link code keeps its own private copies of small text helpers: a decimal-number parser and the CR LF / CR / LF line splitter, both the list-returning form and the step-by-step form. Other modules, the INI reader among them, keep their own versions, and these already differ: the INI parser trims blanks and accepts a sign differently. I want the link module to stop owning these and use one shared definition that the workstation, korva-server and the tools all rely on. Numbers and line breaks should then be read the same way everywhere, with no change to what the link code accepts today.

The wire source defines `ParseDecimal` itself. It accepts an optional leading '+', rejects an empty string, a lone "+" and "+-…", and uses `std::from_chars` so that the whole text has to be digits within 32 bits. It also defines `SplitLineViews`, which counts LFs to reserve space and then scans with `memchr` for an LF and a CR before it, plus an anonymous-namespace `NextLine` that does the same scan one line at a time. `PortNumber` and the gateway-stripping code further down call these. The same logic now lives in the shared text module, with `ParseDecimal` built on a template shared with a 64-bit variant and `SplitLineViews` written as a loop over `NextLine`. So the copies here are dead weight, and their private `NextLine` would clash with the public one.

I am removing all three definitions and the `<charconv>` and `<cstring>` includes they needed, and relying on "platform/text.h", which this file already includes. I considered keeping thin wrappers here that forward to the shared functions. That adds nothing, because the names and signatures already match, and callers in this file can use the korva-namespace functions directly. `<algorithm>` stays because other code in the file may still use it. I need to check that.

Behaviour has to match exactly. For `ParseDecimal`, the shared version strips '+' and then rejects a following '-', rejects an empty remainder, and demands a full `from_chars` match. That is the same set of accepted inputs as before. For splitting, the old loop left out the trailing empty line after a final break and pushed a last unterminated line. A loop over `NextLine` does the same, including on empty text and for CR LF pairs. The only loss is the up-front `reserve`, which is a minor allocation difference. The header "link/wire.h" probably still declares `ParseDecimal` and `SplitLineViews`. Those declarations need a look: they should be dropped, or left only if they match the shared ones exactly, so there is one declaration site.

Tests should pin down "+5", "-5", "+", "+-5", "", " 5" and an out-of-range value for `ParseDecimal`. They should also cover `PortNumber` falling back to `kDefaultPort`, and splitting of "a\r\nb\rc\n", a text without a final break, and an empty text. These are what show that the link code sees the same results as before.